The archive checking code (the inspection record, the environment that reads a mod in memory, the per-archive and shared checks) lives under the inspect tool's folder. The window also needs it. It should stand as its own module that both the tool and the window can use, with names that fit a general check rather than one command-line tool. The inspect tool must behave as before.

This file is a fuzz entry point. It writes an archive into a scratch window, clears the temp folder, and reads the mod the way the window does. It then runs InspectArchive with InspectorEnvironment(), deletes the archive, and aborts if the scratch folder's listing differs from the names it started with. It includes inspection_record.h and inspector_environment.h from tools/inspect. Once those headers move into a modcheck directory and the function is renamed CheckEnvironment, the old includes and call stop compiling. So the fix here is mechanical: include modcheck/check_environment.h and modcheck/inspection_record.h, and call CheckEnvironment().

The fuzzer's logic stays the same. It still checks that an in-memory read leaves no files behind in the scratch folder. I keep it calling InspectArchive directly instead of the new combined ReadAndCheckArchive, because the fuzzer only cares about the reading path. The build rules for this target probably need to link the new module's library in place of the inspect tool's, and that still needs a look. The existing abort condition on the folder listing remains the test that matters.